Generating a cover is slow and memory-hungry after the program enables its large-heap setting: the cover canvas's pixel rows get cleared and paged in in full, though most rows are never drawn on. Untouched rows should cost nothing, whatever the heap settings.

The CoverCanvas keeps its rows, which are PNG scanlines with one filter byte per row plus one palette index per pixel, in one calloc block. The comment relies on fresh calloc pages staying untouched until drawn on. That only holds when glibc serves the request with mmap. PreferHeapForLargeBuffers raises M_MMAP_THRESHOLD to 32 << 20, so a canvas below that comes from the heap, and the heap clears the whole block. Every page gets written and faulted in, including all the background rows that DeflateRows skips without reading. I can't lower the threshold for this one allocation without undoing that setting for everything else. So I'll give the buffer an anonymous private mapping of its own in the platform memory code, a small ZeroedPages class. Its pages read as zero, and only the ones written are faulted in.

The class maps in its constructor and unmaps in its destructor. Copying is deleted because it owns a mapping. It throws std::bad_alloc on MAP_FAILED, which keeps the canvas's old failure behaviour. mmap rejects a zero length, so the size is clamped to at least 1. The canvas always asks for at least 1 byte anyway. In CoverCanvas, the Free deleter, the null check and the cstdlib and memory includes go away, and Pixel and DeflateRows index through Data(). Tests should check that a new canvas reads all background, and that a large canvas stays mostly non-resident after PreferHeapForLargeBuffers. Probably also that an address-space limit still gives bad_alloc.